When a model with an animation is exported to glTF, points that are shared by many components (groups of more than four) do not follow the animation. The editor poses such a point by averaging the transforms of the components that share it, frame by frame. The exported animation has keys only for the individual components, so these points stay at their setup pose. A total move that is not finite also still gets translation keys. Those keys can only hold non-finite values, which glTF does not allow. The animated export should move shared points the way the editor shows them and should never write non-finite keys.

Today `Animation()` collects the animated tree positions into `channels` and keeps three parallel vectors of keys for them: `T`, `R` and `S`. In each frame it decomposes `cur[channels[c]]` with `DecomposeTransform` and appends translation, rotation and scale. The rotation is flipped to the same hemisphere as the previous key when `k > 0`. After the loop every channel gets three samplers. If anything moved, the total move node gets a translation channel.

The node setup now creates two nodes per entry in `sharedGroups`, stored in `sharedNode` as outer then inner, and the shared points follow the inner one. Nothing keys those nodes, so in an animation they would keep whatever the static pose gave them. The editor poses a shared point with the element-wise average of the group's transforms, which is what `AverageTransform` computes. An average of differently turned components is generally not a rotation times a scale, so one TRS node cannot carry it. `DecomposeAffine` splits it into an outer TRS, with one scale negative for a mirror, and an inner rotation. In every frame I average `cur` over the group, decompose it, key the outer node with all three paths and key the inner node with rotation only.

That gives three families of tracks: joints, outer and inner. Copying the append and hemisphere logic three times is how subtle differences creep in, so I'm folding one node's keys into a small struct with `Reserve`, `Add` and `AddRotation`. The hemisphere check then depends on whether the track already holds a key, not on the frame index. That is equivalent for the joints and is the natural rule for a track that only receives rotations. The emitting side gets a small lambda that writes the three channels of a track. The inner node gets its rotation channel directly. Reserving also allocates translation and scale space for the inner tracks, which they don't use. That costs a little memory and nothing else.

For edge cases: if a group's average is not finite, `DecomposeAffine` returns an outer transform collapsed to zero scale and an identity inner rotation. The keys stay finite and the points collapse to the origin, matching what happens to a component whose transform is not finite. I'm not adding a per-frame warning for groups here as the component loop does. Whether the static setup already reports this still needs a look. Both outer and inner rotations need frame-to-frame continuity, or interpolation would spin the long way round, and `AddRotation` covers that. A group whose members are all static still gets constant keys each frame, which is harmless.

For the total move, the constructor now sets `moveCollapsed` when the move is on, there are animation steps, and any component of `TotalMove` is not finite. The node setup then writes scale zero and no translation. Emitting the translation channel would overwrite that with shares that are infinite or NaN (0 times inf), so the channel has to be skipped when `moveCollapsed` is set. `Run` also returns early when the report carries an error, so this code runs only for a model that can be written.

A test should build five or more components sharing points, turned differently over several frames. It should check that outer times inner reproduces the averaged transform at each key within tolerance, and that consecutive rotation keys have a non-negative dot product. It should also check that joint channels are unchanged, and that each group adds exactly three outer channels and one inner rotation channel. A second test should use an infinite total move and assert that the move node has no translation channel and that no accessor holds a non-finite float.